Cube map faces, and more broadly picture files, fail to load on case-sensitive file systems when the name on disk differs in case from the name the program builds or classifies. Faces such as a mixed-case suffix get skipped silently. Every image read should find the file regardless of case.

In ImageCubeGL::loadFaces each face name is built and passed straight to readImageFile. If the stored file differs in case, the read fails, the loop continues, and that face is treated as missing. ImageGL has a local resolveNameCase helper for flat pictures. It only handles the single case where the parsed name is the lower-cased given name, and it is applied only at open time, not for sequences. The sequence loader gets no correction at all. Rather than copy that narrow helper, I want one shared resolver in a new PathCase header. It maps a path to whatever case exists on disk. I will call it at every readImageFile site: cube faces, ImageGL::load and ImageSequenceLoader::work. Then I can drop resolveNameCase.

Faces with fts or fits suffixes are still skipped before any read, so nothing changes for them. A test should write a face whose case differs from the built name, for example an upper-case suffix. It should then check that the cube still loads it as present at the right size. The resolver should return the name unchanged when no case match exists, so missing faces still fail cleanly.